The zip test helpers that patch bytes into a buffer are named put16, put32 and put64. Those names say nothing about byte order, so a reader of the damage tests has to look them up. They should be renamed so the order is plain from the name, and the header should say what they do.

Today the header declares put16, put32 and put64, and each one calls qToLittleEndian at bytes.data() + at. The tests use them to damage End, Zip64Locator and local-header fields in built archives, for example writing 0xFFFF into End::EntryCount. The zip format is little-endian, but a call like put16(b, ..., 1) does not say so. Next to the helpers that take no offset (le16, le32, le64), this is easy to misread. I'm renaming them putLittleEndian16, putLittleEndian32 and putLittleEndian64, and adding a comment that they overwrite bytes [at, at + width), least significant byte first.

A shorter name like putLe16 would sit close to le16 but reads worse. The longer names push some test lines wider, which I accept. Behaviour doesn't change and no bounds check is added: the caller still has to keep at + width inside the array. Every call site has to be updated. That means the definitions, the le16/le32/le64 wrappers, and the zip tests such as the look-alike end-record comment row and the failsOnOpen cases. No new test is needed, because the existing damage tests already exercise these helpers.